Three timing tests (the fsync-slowed splice in taking_turns, the write-slowed overlapping runs, and the exact_acls_timing check on the temporary file) each write out a full strace command line by hand just to slow certain calls down. That repeats the same flags three times. It also bypasses the shared way the other helpers in the test support code start strace, so any change to how strace is found or invoked has to be copied into each test. Slowing calls should be a one-line request, made the same way everywhere.

Today each of these tests builds a literal vector starting with "strace", "-f", "-qq", "-o", "/dev/null", then a trace= and an inject=...:delay_enter= pair, and finally tool_program(). The support code already has a strace_command helper and the strace_injecting and strace_signalling prefixes built on it. The delaying tests sit outside that. They are the only place where "strace" is hard-coded as the program name and where "-o /dev/null" is placed by hand. Probably strace_command("/dev/null") covers the program and output parts, though I still need to confirm what it returns.

I'll add a prefix builder next to strace_signalling. It takes a comma-separated list of calls and a delay in microseconds. It starts from strace_command("/dev/null") and appends -f, -qq, trace=calls and inject=calls:delay_enter=N. Each test then pushes tool_program() onto the prefix and hands it to background_run or splices it after as_nobody as before. The calls, delays and working directories stay the same: fsync at 300000 in root / "sub", write at 20000, and fsetxattr,fremovexattr,fchmod at 200000 in dir.path(). One detail changes. The overlapping-runs test now traces "fsync,write" but delays only write. With one list serving both trace= and inject=, it will trace only write. Since strace output goes to /dev/null and only write was ever delayed, tracing fsync as well added nothing I can see. I accept that narrowing rather than give the helper separate trace and inject lists for a single caller.

The helper needs a declaration in the header with a comment saying what it slows and why. No new test is needed for it. The three existing tests pin it down: they rely on the delay actually widening their windows. They must still find the temporary file while the splice holds the lock, lose nothing across overlapping runs, and never let nobody read the temporary file.